Replaying a capture file is slower than it needs to be. A prefetch thread reads the file, but all the wire work (link, IP reassembly, TCP, PDU framing) still happens on the same thread that handles messages. That work should move to the reading thread so the handling thread only handles messages. The outputs must stay exactly the same. Replay should also be able to run the old way, so the two can be compared.

At the moment Replay wraps the capture source in a PrefetchSource, so file reading happens on its own thread. Every frame still goes through the link, IP, TCP and framer stages on the handling thread, as the live program does. The framer and the IP reassembler depend only on the frames in capture order and on the server addresses, which are fixed before the first frame. So that stage can run ahead on the reading thread. It would record the PDUs and connection ends it produces with each frame, and the handling thread would replay them when that frame's turn comes.

In ReplayOptions I am adding a frameAhead setting, on by default. Turning it off keeps the wire stage on the handling thread, as the live program has it. That gives a fallback and a reference to compare against. Replay then passes the ahead stage to PrefetchSource only when frameAhead is set. The test helper Replayed takes the flag too. A golden test should run each capture both ways and expect identical outputs, traces and end counts. It should cover the recorded capture, a fragmented copy, one with spoofed attacks, and a connection reset under an open tree, so that the reset's end still lands between the PDUs around it.